If the code behind a number edit's change handler throws while the text changes, the exception runs back through Qt's signal delivery. Qt does not support that, and it can take the whole application down. Such failures should be reported the way the application reports other handler errors, and the program should keep running.

Right now MNumEdit's constructor connects QLineEdit::textChanged to a bare lambda that calls OnChange(this) when OnChange is set. Anything OnChange throws goes straight into Qt's emit machinery. The same signal fires for a key, a paste and a setText from form code, so this is not only an event-loop issue. Overriding QApplication::notify would not cover it, because a setText call from code is not delivered as an event. So I'll wrap the slot itself in the shared wrapper from ui/UApplication.h. That wrapper probably catches the exception and reports it, though I still need to confirm what it does. I'm applying the same wrapping to the other editors' textChanged hookups and to the form-level callbacks.

Wrapping at the connect point protects every OnChange any form assigns, even the ones that don't wrap themselves. A form that also wraps its own handler just nests the wrapper, which should do no harm. The check for an empty OnChange stays inside the lambda. A test should pin two things: OnChange still receives the edit as sender after a setText, and a throwing OnChange no longer lets the exception out of setText.